The soil-curve routines now exist in the engine: p-y dispatch, input p-y springs, nonlinear EI and the section lookups. Until now they were only pending stubs. The lateral-pile and rigid-cap tests still feed springs through the test seam, so nothing checks the engine's own input p-y curve path. I want a test helper that runs the same elastic piles on straight-line input curves. The results should match the direct-spring solutions and the closed form.

The test fixture's set_up_world installs seam_springs as user_springs_seam, so every lateral solve gets a constant modulus from the seam. The real input-curve route (kpyop, user_py_set_count, input_py_curves) is never exercised. Now that py_dispatch, input_py_springs and the lookups are real, I want a helper that clears the seam and supplies one set of curves that is equivalent to it. That set has two curves per set. The first sits at depth -1.0e3, above the head. The second sits at 1.0e5, far below any tip. Each curve is p = modulus·y out to y = 10. Because depth interpolation between two identical lines is exact, every node gets the same modulus as the seam gives.

The engine may otherwise bend the result, so I neutralize those paths. kpyop and depth_rf_switch go to 0. The group p- and y-multipliers go to 1 for every group up to npiles. small_deflection gets a tiny sp(1.0E-14f) so secant evaluation near zero stays linear. I use sp from engine/numbers.h, so I include that header. Tests should check two things. A rigid cap gives the same displacements in components 2 to 4 to 1e-8. Fixed, pinned and spring heads match the direct solve within 1e-10, converge in llp_iter 2, and stay within 1.5% of the closed form.